The script checker reports errors on lines that a run may never execute. A command guarded by an IfFileFind whose outcome the check cannot decide, such as one testing a path under $$SETUPDIR$$, is flagged as a hard error, even though the guard may keep it from running. So is a bad label line that only a conditional Goto would pass over. These should be warnings. Errors should be kept for faults that every run reaching the line would surely hit.

Today Checker::Error always adds a kError finding. CheckCondition runs CheckCommand on the guarded command even when the condition is not decided, so a bad BinCopy source behind an undecided IfFileFind is reported as an error. ReportUnresolvedGotos also reports a missing label as an error no matter how the Goto was reached. In LabelLine, an empty label or a label over kLabelSize - 1 bytes is an error whenever flow.skipping is non-empty. That happens even if the Goto that started the search sat under an undecided condition. I would rather not add a severity argument at every call site. I plan to keep an uncertain_ depth counter that goes up around the undecided CheckCommand, and have Error downgrade to a warning while it is above zero.

Gotos taken under that depth go into uncertain_gotos_, so the unresolved-Goto report can downgrade them too. LabelLine counts a label as always searched only when the flow is not running and every Goto line in flow.skipping is certain. Otherwise it raises the depth while it checks faults, then restores it. Tests should show the case difference: "IfFileFind x N Goto end" then ": end" gives a warning on line 2, while an unconditional "Goto end" keeps the error. An undecided $$SETUPDIR$$ guard should give warnings for both BinCopy and the dangling Goto. The DiskCheck case should stay an error.